The JSON nesting limit has to drop from 512 to 256. Copying, writing and destroying a nlohmann value recurse once per level, and the current limit is more than those paths survive on a 512 KiB thread stack under the sanitizers. The decode-request test for deeply nested params hard-codes an error offset, so it breaks whenever the limit moves. It should follow the limit instead.

The parser rejects documents nested deeper than kMaxDepth. The comment says copying, writing and destroying a nlohmann value recurse once per level, and that the limit is what those paths survive on a 512 KiB thread stack under the sanitizers. At 512 that margin is not there, so I am halving kMaxDepth to 256. No real request or answer comes near that depth.

The DecodeRequest test feeds 9990 opening brackets after the fixed prefix and expects "offset 548". That is the 36-character prefix plus 512, baked in as a literal. Editing the literal to 292 would silently break again the next time the limit changes. Instead the test should build the expected offset from the prefix length plus platform::json::kMaxDepth, which means including the json header. That pins down two things: the offset reported is exactly where the depth is exceeded, and the message text still reads "exceeded max depth". Other tests that hard-code the old depth probably need the same look.